A FITS file can hold images in more than one HDU, but loading always takes one image chosen automatically: the primary when it has one, otherwise an extension. Users cannot pick a different HDU, and nothing records which HDU the shown image came from. The viewer and the command-line tools should be able to load the image of a chosen HDU, counted from 0 for the primary, and report which HDU they actually show.

LoadImageFile resets the LoadedImage fields (SerFrame, Exif, Physical), then builds the reader through MakeImageReader, passing TImageReaderOptions with only RawPreview and Language. The reader's own choice of HDU therefore cannot be steered from LoadOptions. The reader options are getting a FitsHdu field, and TFitsImageReader takes an hdu in its constructor. So here I forward options.FitsHdu into TImageReaderOptions, next to the existing two fields. LoadedImage gets a FitsHdu that means -1 when no FITS HDU is held. I reset it to -1 with the other per-load fields, before the IsRegularFile check, so a failed load or a non-FITS file never keeps a stale index from an earlier load.

After a successful read, the raw branch already downcasts to TRawImageReader to take its Exif. For skFits I do the same with TFitsImageReader and take Hdu(), which returns the HDU the last successful Open found. With -1 that is the automatically picked one, so the document can show it. The caller in ImageDocument handles failed loads from its own header scan. A test should load a file whose primary HDU holds an image and which also has an image extension. With -1 it should report 0, with 1 it should report 1, and an explicit HDU that holds no image should fail the load.